Verifying an encrypted file today only gives a yes or no. A plain file, a file for another key, a damaged chunk, a file cut short and a file with bytes added after its end all come back as the same invalid-block result. A user checking backups or transfers cannot tell a wrong key from real damage, or where the damage is. A file verify should give a distinct verdict for each case and, where it applies, the byte offset of the bad chunk or of the cut. The existing decrypt result codes, which the stream commands depend on, should stay as they are.

Right now `decrypt` returns bare integer codes. `InvalidBlock` comes back in three cases: the header does not parse, the commitment comparison fails, or the first record does not open. `InvalidBlockPartial` comes back when a later record fails. `verify_fd` probably runs the same path without writing anything, so a caller learns only the code. The code does not say which stage failed, which chunk it was, or whether that chunk was read as the last one.

The chunk failures carry the most information. Each chunk is opened with its counter and a flag saying whether it is the last. Suppose a file is cut exactly at a record boundary. Then the chunk the reader now treats as last was sealed as one of many. Suppose bytes are appended after a whole final chunk. Then the real last chunk is read as if more follows. In both cases the record itself is intact and was only opened with the wrong flag. So I can tell these cases apart by reading that one record again and opening it with the flag inverted. If it opens, the file is truncated or has data after its end, and the boundary is the record's offset plus its length.

I considered two other ways. I could add new return codes to `decrypt`, but the stream command and the failure texts rely on the current ones, and a stream cannot be re-read anyway. I could decrypt the whole file a second time, but only the failing record matters. Instead, `decrypt` will keep a small record of where it stopped: the stage (header, key or chunk), the chunk counter, the record length, the last flag and the record size. It resets this record at the start and clears it on success. The commitment check gets its own stage, so a mismatch there reads as a wrong key and not as damage. A separate `verify_verdict` maps the codes. Success means intact. `RetiredFormat` keeps its own verdict. A key derivation failure means out of memory. The invalid-block codes go to the recorded stage. Anything else is a read failure.

Re-reading uses `pread` at the header size plus counter times record size, into the first slot buffer. That buffer already exists once the chunk stage is reached. Using `pread` means a seekable descriptor, which suits files; if the read comes up short, the code falls through to a damage verdict. The length may be negative after a read error, so I clamp it with `std::max` against zero. Those paths return earlier anyway. A record no longer than the tag cannot be opened. If the inverted open also fails, there are two cases. A short final record could be a damaged last chunk, a chunk cut mid-way, or a last chunk with a few bytes added, and the bytes cannot tell which. I report that as damaged at end, at the record's offset. Any other case is plain damage at that offset. The first record, counter zero, needs its length and last flag recorded before it is opened.

Around this, a verify command will print the verdicts, and the test file needs `PosixFile.h` for the descriptor wrapper. The stream failure texts keep using the old codes.

Tests should cover a file of three whole chunks plus a short one, checking both the kind and the offset. The cases are: intact; another key; a plain file; a cut inside the header (not encrypted); a flipped byte in the second chunk (damaged at header plus one record); a cut after two whole records (truncated at that boundary); a cut three bytes before the end and a flipped final tag byte (both damaged at end, at the last record's offset); and a whole record appended after a plaintext of exactly three chunks (data after end at header plus three records).